The exported entry points take caller pointers, such as the SMBus read value, the RTC record, schedule records and the version text buffer, and pass them on without checking. A null pointer can crash the process instead of returning an error. Every export should report ORVL_ERR_NULL_POINTER for a null argument it needs. The internal byte-read path should also stop depending on pointers that may be missing.

Today smbusReadByte takes a uint8_t pointer and forwards it to transact. transact checks the session, waits for ready, issues the start call and waits for done. It writes 0xFF through the pointer when done times out, and the reply byte on success. Writes pass nullptr, so the pointer is optional by design, and a null from a caller is never told apart from "no value wanted". I'm changing smbusReadByte to take a uint8_t reference, so internal callers can no longer hand in null. Null checks then move to the export boundary, where ORVL_SMBusRead, ORVL_SMBusWrite, the RTC and schedule calls, and ORVL_GetVersionString return ORVL_ERR_NULL_POINTER. For the version string, a null text is acceptable only when length is 0 or below, since nothing is copied then. To keep the reference clean, transact reports only a phase (not started, started, done) and fills a reply. Each public byte function then decides what to write. Read leaves the value untouched when the session is missing or ready never comes, and sets 0xFF only once the start was sent.

This file's tests only need their call sites to pass value rather than &value. Their expectations must hold unchanged: three requests on the fast path, the untouched 0x5A with no session, and 0xFF or the register byte depending on where the wait runs out. Every other caller taking &buffer[i] or &record[...] has to switch too. I'm also folding the control-register read-modify-write into a shared helper.